The package benchmark tool's subcommand for importing a package into a library is called plain "import". That word is vague next to the tool's other modes, and it doesn't say what is being imported. It should be invoked as "import-package HOME PKG" instead. The header comment, the "idle" description that refers back to it, and the usage message should all use the same name.

Right now main in velmora_bench_package matches argv[1] against "prepare", "import", "idle", "lock" and "build", checking the argument count for each. "import" with four arguments calls import(argv[2], argv[3]), which does package_import into the library under HOME. The header comment names the mode the same way, and so does the description of "idle", which says it has the same set-up as import but skips the import. The usage text printed to stderr on a bad invocation lists "import HOME PKG". I want the invoked name to be "import-package". The C++ function can keep its name import, since only the command-line string is user-facing.

So four places change: the string compared in main, the header's mode line, the idle description, and the usage string. The usage line gets longer with the new name, so I'll put the fprintf format string on a line of its own. Plain "import" will fall through to the usage error and exit with 2. The other modes and their argument counts stay as they are. Any scripts or harnesses that call the benchmark with "import" probably need updating too, and I still need to check for them. A test should confirm that "import-package HOME PKG" runs the import, and that plain "import" now prints the usage and returns 2.